The quantisation rule for RZ2 blocks is written privately inside the test-support encoder. That rule covers the 16-bit code limit, the rounding offset, the least step that keeps every coefficient in range, and what happens when a chosen step is too fine. The encode tool reaches the same behaviour only through a bare true/false "clamp" option. Any other code that quantises RZ2 coefficients could drift from it without anyone noticing. I want one shared definition of the rule in the RZ2 code, so that tests and tools quantise, pick steps and treat overflow identically. The overflow choice should read as a named policy rather than a boolean.

Today `encodeRZ2` keeps its own copy of the RZ2 quantisation rule. It sets `kLargestCode` to 32767 and `kLargestCoefficient` to 32767.5. It computes `leastStep` as the peak gain-weighted coefficient divided by that bound. It picks the step as `opt.step` when that is positive, and otherwise as the larger of 1 and `ceil(leastStep)`. It returns false when the step is below `leastStep` and `clampCoefficients` is off. Each coefficient is quantised as `floor(|v| + 0.44)`, capped at 32767 and given back its sign. The encode tool depends on that same rule, but only by setting `clampCoefficients = false`. Nothing outside this file states the rule, so a second quantiser would have to copy these numbers by hand.

I plan to move the rule into an `RZ2Quantizer` in the rz2 code with three pieces. `leastStep(peak)` gives the least step for a peak. `chooseStep(requested, leastStep, overflow)` gives the step to use, or 0 when it refuses. `quantize(v)` gives the signed code. The boolean becomes an `RZ2Overflow` enum with `kClamp` and `kRefuse`, because "clamp or refuse" is a policy and a bare bool at a call site does not say which. A returned 0 works as the refusal signal because a valid step is always positive. The test encoder then just checks for `step == 0`. I considered sharing only the constants, but the step choice and the clamp-and-round are where copies would drift, so those have to move too.

The semantics must stay exactly as they are now. A requested step of 0 or less means "automatic": at least 1, rounded up to a whole number, and never finer than `leastStep`. An explicit finer step either clamps to 32767 or is refused. Negative values keep their sign and stay symmetric, so the most negative code is -32767, not -32768. The 0.44 offset and the 32767.5 divisor must both carry over unchanged.

Callers need updating alongside this. `RZ2EncodeOptions` gets `overflow`, defaulting to `kClamp` so tests still reach the ends of the code range. The encode tool sets `kRefuse`. Other users of `clampCoefficients` probably exist and still need a look. Tests should pin `leastStep` for a known peak and `quantize` at values just below and above the rounding boundary and at the clamp, including negative ones. They should also cover `chooseStep`'s automatic path, an explicit step, and the refuse case returning 0.